Zoomed out on a long log, the plot still walks every row in view to thin it to each stretch's lowest and highest, so redrawing gets slower as the log grows. Drawing a wide view should cost about the same however long the log is, and should still look identical.

Today LogPlot::Draw, with more than twice kStretches rows in view, thins them to each stretch's lowest and highest value. That is cheap to draw but it still reads every row in the span, so the time follows the log's length and not the plot's width. The fix I want is to draw from precomputed levels of the log: coarser summaries holding each bucket's lowest and highest row. Then a wide view reads at most kStretches buckets from the right level. Thinning on each draw can never get below one full pass over the rows, which is why I rule it out. The levels probably belong in analysis::LogData, built once at load, and that code still needs a look.

One consequence is that Draw's returned range now comes from what it drew, not from every row. I update the header comment to say so. Because buckets keep their extremes, that range should match the true one. Edge cases are a span that covers part of a bucket at either end, an empty span, and small logs where zooming in shows every row. Tests should check that the bucketed picture's extremes and returned range equal the full-row result. They should also check that the point count stays bounded as the row count grows.